In EndGate::classify, the question "is this parameter one of the held ones?" is written out three separate times, each as an inline search over the held list. Two of those sites repeat the same lambda word for word. The branches are hard to read as a result, and if one copy is edited the others can quietly drift apart. I want one shared definition of held membership that all of these branches use. The classification results must stay exactly as they are.

Right now classify gets the held parameters from walk->holdWeakest as a vector of indices. It then checks membership in three places, each with a std::find over that vector. The rank-deficient branch and the "spanned" branch both pass lowersMovedAlone an inline lambda that returns true when the index is not in held. The spanned check loops over params.size() and tests whether qr.permutation()(k) is held before it compares qr.pivot(k) against kSpannedPivot * qr.pivot(0). Nothing is wrong with the logic. The problem is that the same find expression appears three times, twice with == end and once with != end, and a reader has to work out the polarity at each site.

I'll define two small lambdas right after held is computed. isHeld does the find and returns true when the index is present, and notHeld is its negation. Both capture held by reference, which works because held is a const local that stays alive for the rest of the function. The two lowersMovedAlone calls then take notHeld directly, and the pivot loop calls isHeld. I thought about turning held into a set or a bool mask, but held is probably short, and that would change a type that holdWeakest hands back and tryHeldElsewhere takes. A local lambda keeps the change inside this function. Any other callers of lowersMovedAlone probably need no change, since it still receives a callable with the same signature.

When held is empty, isHeld is always false and notHeld is always true, which matches the old expressions. Those branches are guarded by !held.empty() anyway. Since behavior should not change, the existing classification tests should pass as they are. They need to reach both lowersMovedAlone paths and the spanned check with some held and some non-held columns, so that a flipped polarity would cause a failure.